Every query prepares its statement on the server anew, even when the same text was prepared a moment earlier on the same connection. Units of work create their queries afresh for every operation, so the same selects and updates are prepared again and again. That costs a round trip and server work each time. Prepared statements should outlive the queries that used them and be reused within the connection. DDL, scripts and disconnecting must still run cleanly, with no kept statement holding on to objects they change. Transaction start, commit, commit-retaining and rollback should also be reported to the database tracer.

Today a query prepares its statement on first execution and frees it when it lets go of it, so nothing survives between queries. The plan is to have the attachment keep statements that queries let go of, up to a limit, in a store created at the first statement kept. A later query with the same server text takes a kept statement instead of preparing. The store could live in each Zapytanie or be global, but the server binds statements to one attachment, so Baza owns it. A kept statement belongs to one query at a time, so nested walks over the same text each still get their own.

The risk is stale statements. A kept statement may reference a table or procedure that DDL is about to alter or drop. The server would then refuse the change, or the statement would later fail. So Baza::WykonajDDL and Baza::WykonajSkrypt call ZwolnijPrzygotowane before starting their transaction. A DDL statement run through a Zapytanie needs the same call, and that happens in the query code. In Rozlacz the ordering matters. Porzuc on each transaction makes its queries release their statements, and those go into the store. So I free the store after that loop and before detach; otherwise statements would be handed back to an attachment that is already gone. DDL, transaction-control statements, and statements whose execution failed are not kept at all.

While I am in Transakcja, I am adding tracer calls through Sledzenie(). Poczatek fires after the transaction has started successfully. Zakonczenie fires before the server call, with Zatwierdzenie, ZatwierdzenieZachowujace or Wycofanie; Porzuc reports Wycofanie. In Commit and Rollback the call sits after ZamknijKursory.

Tests should check several things. The same text run twice through fresh queries leaves LiczbaPrzygotowan unchanged the second time. Two open queries of one text prepare twice. After WykonajDDL and after Rozlacz, LiczbaPrzygotowanych is zero. Altering a table that a kept statement selected from succeeds. The store never exceeds LimitZachowanych.